When a bottom message (the toast shown after saving, or for a warning or error) goes away, it can leave a ghost behind: parts of its drop shadow, and sometimes its edges, stay painted on the window until something else happens to repaint that area. It looks like a rendering glitch right where users look after an action. Once a message is gone, the window's actual on-screen pixels around where it sat must go back to the plain background. There should be a test that checks this on the real window image.

Today BottomMessage is a QLabel styled by a stylesheet with a coloured, rounded background. Its shadow comes from a QGraphicsDropShadowEffect with a blur radius of 18 and an offset of (0, 4). That effect paints outside the label's geometry. When the label is deleted, Qt repaints only the label's own rectangle, so the blurred band beyond it is never invalidated and stays on screen. My plan is to drop the graphics effect and keep the whole shadow inside the widget. I'll give the label contents margins (8 on the sides, 4 on top, 12 below), make the stylesheet background transparent, and override paintEvent. It will stack faint translucent rounded rings under the box, offset downward, then paint the rounded box in colorFor(kind_), then let QLabel draw the text.

One alternative is to make the parent repaint a widened rect on deletion. I'd rather not: the bleed size depends on the effect internals, and it is fragile with every host window. Keeping every pixel inside geometry() means the normal repaint-on-hide covers everything. The margins change the layout, so place() has to widen the fixed width by 2 × the side margin. It also has to shift the widget down by the bottom margin so the visible box keeps the same 24-pixel gap above the window's bottom edge.

The test has to inspect what the platform shows, not a fresh render(). A fresh render would repaint cleanly and hide the bug. So I'll grab the window via QScreen::grabWindow. First I confirm the box centre differs from the known background colour, proving it was drawn. Then I wait for current() to become null and count non-background pixels in the message rect, widened by 40 on each side and clipped to the window. That count must be zero.